The tests for the signs form read and type into its entry widgets (the SKU, price, description, bullet, cost and selected-row fields) through public member pointers on frmSigns. That ties the tests to the form's public layout, so the widgets cannot be made internal without breaking every test. The tests should reach these fields the way a user would see them, by their names, so the form can hide its widget members while the work-list, undo and placement checks keep testing exactly what they test today.

Right now this test types SKUs with QTest::keyClicks on w.txtSku. In listSurvivesSessions it fills a row through w.txtSku, w.txtPromo, w.txtRetail, w.txtDescription, w.txtBp1 to w.txtBp3 and w.txtCost, and after restoring it checks w.txtSelRow. Each of these needs the form to expose the widget as a public member. The undo tests do the same, and the placement test reads w.ckbBullet and w.ckbLongDesc. So the form cannot make these members private without breaking the tests.

I could add getters to frmSigns or declare the test classes as friends. Both keep test-only surface in the form. The tests already look up menu actions by object name through trigger with findChild<QAction*>, so looking up widgets by name the same way fits. It uses only the object names the widgets probably already carry. The entry fields are looked up as EntryBox, including txtSelRow, and the style choices as QRadioButton. The cast has to match the real class. If it does not, or a name is misspelled, findChild returns null and the test crashes rather than failing cleanly. That is acceptable for fixed names, but it is worth a careful check of each name against the form.

Other test files need the same treatment: the undo tests, including their panel helper, and the placement test. Their local trigger and stored helpers probably move somewhere shared. trigger here takes a const char*, so callers that hold a QString pass it through qPrintable. The assertions should stay exactly as they are. The restored message, the current row of 4 matching txtSelRow, the full row with the non-ASCII description, and the undo and redo SKU lists all confirm that only the access path changed.